The command-line client listing has two problems. If `--output` points at the clients database (including its `-journal` or `-wal` siblings) or at the report project file, the report overwrites the data it reads and the clients are lost. Any spelling of that path should be refused before anything is written. Separately, every failure to open the database prints "file not found, reinstalling may help". For a file that exists but cannot be used, that advice invites replacing the very file that holds the clients. Each failure should say what actually went wrong.

Right now `run` builds `TDMbanco` and calls `connectSequence`. Any `DataError` produces the same not-found text with the native database path, and the run returns `Failed`. Nothing compares `o.output` to the inputs, so a render can land on top of the database or the project. I add a check that runs only when `o.preview` is off and happens before connecting, so nothing is opened or written yet. I resolve the real target with the format's renderer, through `TargetFileName`, because the extension may be appended to the name the user gave. I compare that target against the database, its journal and wal files, and `project.ProjectFile()`, using `isSameFile` from FileCopy rather than comparing strings. That way paths like `Banco/../Banco/./` or a doubled slash still match. A hit is a usage error, so it returns `Usage` and names both paths.

For connect failures I reuse `connectFailureMessage`, which the home form also uses now. I catch `DatabaseError` first. Any other `DataError` gets wrapped into a `DatabaseError` from its text, so the message builder decides the wording. I need to check that only a missing file still mentions reinstalling. Tests should pin down several things. The exit code is 2 for the database and project spellings. A non-database file gets the "Não foi possível abrir o banco de dados (" text with no reinstall advice. The database and project stay intact, and no stray files appear in the output folder.